Our source formatting has drifted. Many lines run well past 100 columns: long signatures, the rename expression in StampResultFile, the stable_sort lambda in SortRowsByColumn. Continuation lines are aligned under opening brackets, so renaming anything reshuffles whole blocks. Other files in the project also mix one-line and multi-line function bodies. I want the code brought to one consistent layout: a narrower line limit, a fixed continuation indent, and operators leading wrapped lines. Behaviour must not change at all. The point is shorter, calmer diffs that are easier to review.

The code works, and nothing here is a behavioural bug. The trouble is layout. In this file, withDatabase carries its trailing return type on the same line as its name. The UUID-based connection name is built in a single very long expression. reportReadFailure's message is one long argument aligned under the call's open parenthesis. The std::rename comparison with == 0 sits on a single line far past a sensible width. Where wrapping already happens, as in writeStampRow's chain of && conditions, the continuation is aligned to the column of the first operand. That ties indentation to the length of whatever precedes it.

The underlying need is a single enforced style rather than hand-tuned alignment. Aligned continuations look tidy until a variable or function is renamed. Then every following line moves and the review shows noise instead of substance. A fixed four-space continuation indent from the statement start avoids that. Breaking before binary operators, so && , + and == lead the wrapped line, makes the structure of a long condition readable at the left margin. A line limit around 100 keeps side-by-side review practical.

I would rather apply this mechanically across the project than hand-edit this file. The other files need the same treatment. In clsDBWrapper, one-line bodies such as key, hasWindow and ActivateWizard get expanded to full braces. Constructor initializer lists that fit go onto the signature line, as in clsDBWrapper and clsDB32API. Long connect calls and SQL-building expressions get rewrapped. Doing it by hand would leave inconsistencies and would drift again. The formatter's settings are probably the right home for this, along with one sweep over every source. An alternative the code itself suggests is to keep the aligned style and just wrap the longest lines. I am not taking that route, because it keeps the rename churn that motivates the change.

The edge cases are about preserving meaning. Breaking a long expression must never alter precedence. The rename comparison stays as the call result compared to zero. The && chain in writeStampRow still short-circuits in the same order. One place elsewhere splits a long SQL string literal into adjacent pieces. Adjacent literals concatenate at compile time, but I have to check that each space and comma in the SELECT column list lands exactly where it did, since a missing space would break the query. Lambdas passed to std::stable_sort get rewrapped with the lambda body indented under the call. The capture and comparison are untouched.

Nothing else has to change semantically. Headers and other sources probably need the same sweep so the style is uniform. Any existing per-file formatting exceptions or disable markers still need a look, so the formatter does not mangle anything deliberately laid out, such as tables of values.

For verification, the project should build, and the existing tests should pass without modification, since no logic moves. The thing worth pinning down going forward is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning. For the split SQL literal, a test that runs the record query and reads back the aliased columns, such as "Adverse Event", "# of AEs" and "# at Risk", would catch any accidental change to the string.